When the disk fills up while a catalogue sync is writing the new catalogue, the user is not told plainly why the sync failed. Instead they get a generic or technical message. What is wanted is this. The previously stored catalogue stays intact and usable. The sync error the interface shows explains, in the user's interface language, that storage is full. The failure is still logged with its technical detail. This matters because a full disk is a common, fixable cause, and users should be able to recognise it and act on it.

Today a failed sync already keeps the stored catalogue and puts a friendly text into lastSyncError. A write that fails because the database has no room probably falls through to the generic failure wording, though, because nothing singles out SQLite's "database or disk is full" condition, code 13. I want that specific code mapped to a localized storageFull message from AppLocalizations. The mapping should cover the whole message, so a French system locale gives French text. The technical reason still goes to the log, as a warning that begins "Catalogue sync of <source> failed:" and ends with the "(13)" code. Related work in the same area has a similar startup message for a data folder that cannot be written, and a sync byte budget.

I would rather classify the error where it is turned into user text than try to predict free space ahead of time. Predicting space is racy and would not cover every write. The classification has to use the SQLite result code and not the message string, which varies.

The test should make a real full disk without touching the filesystem. I store a synced source with two entries dated two days back, so it is stale and initialize triggers a sync. Then I cap the database's max page count at 1 so that no new pages can be allocated. The test should check five things. The playlist is actually requested. lastSyncError equals the French storageFull text. Both the in-memory counts and the database counts stay at 2. The first live channel is still "Stored 1". Together these show the write rolled back and did not leave a partial catalogue behind.